When the row count is lowered on a grid with the floating footer visible, the footer row's cells move up out of the cut, but the control placed in one of those cells is still dropped. It gets hidden and removed from the control list, though the cell still holds it. The control should instead stay listed at the row it moved to.

DropCutRowControls takes End as the stored row of GetAllRowCount(). It walks FControlList backwards, and for every item whose Row() is at or past End it hides the control, removes the entry and decrements FNumCellControls. It assumes that anything past the cut is gone. With the floating footer that assumption fails. The footer keeps the last row, so its cells move up, before End, and a control sitting in one of them is still referenced by a cell's properties. Yet its list entry still names the old row, so it is hidden and dropped.

Before dropping an entry, I check whether some stored cell still holds its control. I scan StoredRows and StoredCols for a TCellProperties whose GetControl() matches. If one is found, I MoveTo that column and row and skip the removal. Looking up where the control actually lives is more robust than computing the footer's shift myself. Only items at or past End pay for the scan, so the cost stays small. Null controls keep the old path. The test should cover a 4×8 grid with the footer visible and a panel at (2,7), cut to 6 rows. The panel should read back from (2,5), the list should have one entry with Y 5, and GetNumCellControls should be 1.